The topic button components repeat logic that belongs to shared code. Both the small and large topic buttons set the photo-mask flag and picture path themselves before loading a picture. Topic buttons and images each carry an identical bounds-moving override, and several components build a picture-save session by hand just to store themselves. This should be consolidated so the components stay consistent and are easier to maintain.

Right now CComponentSmallTopic::SetPicture and CComponentLargeTopic::SetPicture both assign m_photoMask from IsLibraryPhotoObject and store m_picturePath before calling LoadPictureFile. CComponentTopicButton and CComponentImage each override SetBounds with the same body: assign m_bounds, then MoveWindow and Invalidate on m_window if one exists. Their SerializeComponent storing branches, like the one in CComponentPartIdentification, each create a CPictureSaveSession and call StoreRecord. CComponentImage also sets standard-resolution publishing from m_standardResolution on that session first.

I'll move the mask and path assignments into the shared loader and rename it LoadOwnPicture, so its name says it covers the opening steps of SetPicture. The flag and path still get set before the load and even when the load fails, which matches today's behavior. I'll delete both SetBounds overrides, because the base class presumably does the same move-and-invalidate; I still need to check that it does. For storing, I'll call a helper, StoreOnItsOwn, that takes an optional standard-resolution argument. A test should confirm that a failed picture load still records the path and mask, that resizing repaints the window, and that the stored records are byte-identical.